Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, some short if/else bodies sit on one line, and some wrapped argument lists and aligned tables are not laid out the way the formatter would lay them out. The result is noisy diffs, and probably a formatting check that complains whenever these files are touched. Bring the affected files (the GSM telemetry window, the options window, the coin and drink editors, a window header and the parameter-literal test) into line with the formatter. Nothing about how they behave should change.

In the GSM window, the telemetry text table, `afterDelivery` and `commitText` all have statements that go past the current limit. The call that writes each `kTelemetryPiece`-sized slice through `NulFilled` is one example. So is the `storeAndShow` call that builds `NumberBytes` from a clamped double. Some `Text6` and `Text15` entries are already wrapped, but with `Caption(...)` left hanging on the first line, which is not where the formatter would break them. `openFile` and `saveFile` have the same kind of over-long `chooseFile` and `showMessage` calls. The other files have the same symptoms: long `sliderSwitch` and `scrollBar` calls, a `setupView` call with an inline lambda, hand-aligned `kNumeric` and `kPendingWindows` tables, and a trailing comment on `NumberField::param` that is too long.

I'll run these files through the formatter as configured and accept its layout instead of wrapping by hand. Hand-wrapping does not follow the formatter's breaks, and mixing the two styles would only cause churn again later. Where the formatter packs the `kNumeric` pairs and realigns the `kPendingWindows` names, I'll keep its output. The one case where I can't rely on the tool is the `NumberField::param` comment. A formatter either leaves long trailing comments alone or splits them awkwardly, so I'll reword it more briefly ("digit texts are limited by their width") and keep its meaning: 1-byte fields take the catalogue's range, and fields kept as digits are limited by their width.

The edge cases are about making sure nothing changes in meaning. In the literal scanner inside the test, the `if (text[i] == '\\') ++i; else if (text[i] == '\n') ++line;` chain gets split across lines. I need to check that the `else` still binds to the same `if`. The `decimal` lambda is re-nested but must keep the same condition: token not empty, size under 10, all digits. The split `kNotParameters.count` condition must still lead to `continue`. The `kPendingWindows` entries must keep the same names after realignment. That matters because the test skips exactly those files.

No behaviour changes, so I won't add any new tests. The existing suite, including `WindowNumbers.NoWindowTypesAParameterIndex`, should pass unchanged. Running the formatter in check mode over these files should then report nothing. Other files may still be over the limit, and they still need a look in a separate pass.